The pause preview and footer show removed time only in seconds, so a long show's cuts come out as "3018.7 s", which is hard to read. From one minute upward, the text should read in minutes and seconds, for example "50 min 18.7 s". Shorter amounts should keep the plain "41.5 s" form.

Right now Seconds formats the value with one decimal and a trailing " s", whatever its size. Once a long show's removed time reaches the thousands of seconds, the number stops being useful at a glance. I want to split it into whole minutes plus seconds from 60 on. The trap is rounding. If I compare the raw value against 60 and then format with one decimal, 59.97 prints as "60.0 s", and if I take the minutes first and round the remainder later, I can end up with "0 min 60.0 s". So I round to tenths first and use that rounded value for both the threshold and the split. The minutes are then floor(tenths / 60), and the remainder is formatted with one decimal.

The PreviewText test should pin both paths. One case is 3018.66, which should give "50 min 18.7 s". The other is 59.97, which should come out as "1 min 0.0 s" and not "60.0 s". The existing 41.5 case keeps the short form. The dialog and the footer probably both go through Seconds, so that is worth a quick check.